When a run names a tool that does not exist, it stops with "Tool type Foo not implemented" and gives no hint of what is accepted. A misspelt magnitude passed to Check_Units, such as "Velocty", fails the same way without naming the valid words. The user then has to go searching for the right spelling. The fatal message should keep its current opening but go on to list every word that may be given there, so that a typo can be fixed from the message alone.

Today an unknown tool word ends the run with only "Tool type X not implemented", and the enumeration tests pin exactly that text for "Run". An unknown magnitude in Check_Units ends the run without saying which magnitudes exist. Both messages are correct, but they leave the user guessing, and the magnitude list is long: Undimensional through Spc_Flux, with names like Dynamic_Pressure and Energy_per_Mass that are hard to guess.

I want each message to keep its opening words, so that anything matching on "not implemented" or "is not a magnitude" still works, and then add "; a tool is one of" or "; a magnitude is one of". The names follow in their declaration order, comma-separated, with "or" before the last. The list wraps onto tab-indented lines. The tool list and the magnitude list probably should come from one shared formatting helper rather than two hand-written strings, so that adding a magnitude or tool updates the message by itself. That makes the order and wrapping of the names part of the output, and the tests have to spell the full text out.

The Tools test gets its "Foo" expectation rewritten and a new case that runs Check_Units with "[m/s]" and "Velocty". The enumeration test's "Run" case changes to the same tool list. The tests should pin the full text, including the tab indents, where each line breaks, and the final "or", so that any drift in the lists or their order shows up. I still need to check whether other callers or scripts depend on the old single-line wording.